Each pinned place's line under the clock ("Kolkata 21:34:05 +1") is a plain label, so every second the whole line is repainted: the name, the hours, everything. Usually only the last digit or two of the seconds actually change. We want each new second to repaint only the characters that changed. Only when a character's position shifts should the whole line be redrawn, as when a day mark appears or goes or the hour loses a digit in 12-hour style. What ends up on screen must still match a full redraw exactly, and screen readers, tooltips, the see-through shape and the colours must keep working as before.

Today the place lines code builds a QLabel per shown place. It stores the full and elided name and a width computed from the elided name plus, for a known place, a fixed widest tail, " 00:00:00 −1 ". It sets the label's text each tick. A QLabel's setText invalidates the whole widget, so a one-digit change in the seconds repaints the name and the hours along with it. With several places pinned, that is a lot of wasted painting every second, and it is the cause of the need. The window's backing store receives full-line paints it doesn't need.

I could try to keep QLabel and call update() on a sub-rect myself. But the label repaints itself on setText anyway, so I cannot stop the full invalidation from outside. A small widget of its own, a PlaceLine, is cleaner. It holds the name (shown and full), knows its needed width for a known or unknown place, and when the text changes it compares old and new character by character and updates only the rect covering the differing cells. For that to work, characters need stable cells. If the prefix up to a change is identical and the layout of the line doesn't shift, only the changed tail region needs painting. When a cell moves, the whole line is invalidated. That happens when a day mark comes or goes, or when "05:…" becomes "5:…" on the switch to 12-hour style. Centring must therefore be stable too, so the widget's own width and placement of text must not depend on the current text beyond the cells.

Everything that treated the lines as labels has to follow. PlaceLines stores a widget pointer instead of a label, and its widest-line calculation asks the widget for its needed width. ClockWindow's transparency mask, opaque-background and text-colour loops iterate over lines() rather than labels(). The render pass collects QWidget pointers. ChangeAheadLine is built on the new widget, so it probably has to accept a QWidget or the new type for its tooltip and marker child. The PlaceMarker helper in the changes-ahead tests then looks for its marker under a QWidget. PlaceLine must still expose text(), an accessible name that follows each second, and a tooltip.

Edge cases include the midnight rollover, where a day mark disappears while the minutes and seconds digits change, and the switch of display mode, where the hour's width changes. The second stretch of 12-hour time, where the text keeps its length, should go back to partial repaints. Unknown places have no time at all and keep a fixed text. Named places elided to fit must also keep fixed name cells.

The test should pin two things. First, the screen stays correct: after sending the posted update requests, the line's slice of the window's backing-store image must equal a whole grab of that geometry. Second, the repaint region is narrow. I'll record each paint event's region on the first line with an event filter, and step from 23:59:57 UTC through a second, the minute, UTC's midnight, a switch to 12-hour style and one more second. The Kolkata and New York lines give day marks "+1" and "−1". For the steps where cells move, the last region must equal the line's rect. Otherwise it must start past half the line's width and be narrower than a quarter of it, so neither the name nor the hours were repainted.

The existing tests need their helpers retyped from QLabel to PlaceLine. AccessibleName can take any QWidget. The accessibility, tooltip and ring tests should then keep passing unchanged.